When isochronous frames go missing between the unit and the host, the streaming read only reports how many bytes it packed. The capture layer cannot tell which frames were lost or how many, so readings after a gap get wrong indices. It also cannot tell a read that failed from one that carried nothing, or notice that the unit has left the bus. Callers need that information to keep capture accounting true.

Today `IsocEndpoint::transfer` walks the driver's descriptors and packs every packet's bytes into the caller's buffer. A packet with an error status and no data simply adds nothing. When a packet does not fit, the loop breaks and the rest vanish. An oversize packet throws "Iso Length Error". A failed driver request returns 0, just as an empty read does. So `readBlock` sees only a byte count, and on the exception it calls `decoder_.dataLost()` without knowing how many frames that read spanned. I want the endpoint to keep a per-frame record of the last transfer, reusing one vector that is cleared at the start of every call. Each entry holds the bytes that frame added, or a lost marker for a failed packet, for the dropped tail after an overflow, and for every packet of a read that hit the length error. A separate flag says the request itself failed, in which case the record stays empty.

For the departed unit I considered reusing `frameNumber()`, but its 0 on failure is ambiguous, so a plain boolean probe that issues the same frame-number request is clearer. A packet with a non-zero status but some bytes still counts as data. Tests should pin these cases: a failed packet mid-read, an overflow tail, a length error marking all covered packets lost before the throw, and a failed request leaving the record empty with the flag set.